When the user confirms deleting a correspondent and the directory file can't be written (locked or read-only file, full disk), the deletion silently fails: the record stays, and nobody is told. The user should get a plain message naming the directory file. The window should then carry on as it does after a deletion, so the user knows the record was not removed and why.

Today Agenda::Supprimer asks for confirmation. On Yes it calls directory_.remove() and casts the result to void. So the DirectoryError it may return is thrown away, and then showCount() and Precedent() run as usual. A refusal from the engine therefore looks just like a successful deletion that didn't take. My fix is to keep the returned error and, when it is set, pass its message() to prompter.message. The error already carries its own text, so I don't write a new string here. I still let showCount() and Precedent() run afterwards rather than returning early. That keeps the window behaving the same in both outcomes, and the step back shows where the record stands.

The test selects Dupont (line 1) and clicks cmdSupprimer under a FileSizeLimit of zero, so the journal write fails. Afterwards it checks that the folder still stores 3 records. It checks that the prompter saw two messages, the confirmation then the refusal. The refusal must contain the native-separated path of the directory file and use Ok with no icon. The boxes must show Bernard after the step back, and Text3 must still read "3".